Formulas whose references are computed at evaluation time, such as OFFSET, INDIRECT or a range whose ends come from functions, are not tied in the dependency graph to the cells they actually read. Those cells should count as inputs of the formula, replaced by the new set after each evaluation and dropped when the formula goes away. Separately, sheets where many formulas read the same wide table (a VLOOKUP over $A$1:$Z$10000, say) should not make every cell change pay one test per such formula. Lookups over large tables are common, so both matter.

`RangeIndex` files a block under each of its columns when it is narrow. Every wider block goes into the single `wide_` bucket, which `stab` searches for every cell, whatever its column. Each bucket sorts its live entries by `row1` only, with the largest last row kept per subtree, and scans its `recent` list. The `DependencyGraph` records only the references written in formulas (`unlink` takes the `refs` list). Nothing records what a computed reference reached. On the evaluation side, the host now collects reached blocks through `reached`, and `computeNode` hands them over for volatile nodes once the value is stored.

To hold those blocks I keep a per-node `Reached` record with the blocks and their entry ids in `ranges_`. `linkReached` compares the new list with the stored one and returns early when they are equal, which is the usual case. That keeps `version_` steady, so `wantsRebuild` is not triggered on every recalc. When the list differs, it removes the old entries, adds the new ones and bumps `version_`. An empty list erases the record, and an absent record with an empty list does nothing. `unlinkReached` is the same call with no blocks. `clear` has to reset `reached_` as well.

Because reached blocks are often whole tables, I replace `wide_` with one bucket per (col1, col2) span, looked up through a packed 64-bit key. `stab` then does one column test per span rather than testing each wide block, so a cell outside the table's columns costs one test. Within a bucket I break ties on `row2`. Blocks that share a first row (running totals) then end in order, and the subtree maxima prune those ending above the cell. Spans are only dropped by `clear`, which is probably fine, since their number stays small.

The places where a formula is deleted or replaced still need a look, so that they call `unlinkReached`. A test should check that editing a cell reached only through OFFSET or INDIRECT recomputes the formula. After the target moves, the old cell should no longer trigger it. Deleting the formula should leave no entries behind. An unchanged reach should leave `version()` unchanged. Many identical wide blocks should still report every dependent when stabbed inside the table.